The benchmark fixtures repeat the same blocks in several places: re-reading the reconcile window's lists after a reset, creating a table through the engine, and reading every field of a query. The copies can drift apart. Each step should live in one shared place, so that every benchmark measures the same thing.

Two benchmark programs, one against SQLite and one against a server back end, each reset the fixture rows behind the program's back before every reconcile run. Then each inlines the same sequence. It calls Item->OpenNewItems and Item->OpenInventory, refreshes Stock->Table if it is active, and runs processEvents. Last, it checks that ShopList holds kReconcileItems / kReconcileEvery rows, printing the count to stderr if not. One copy returns 1 from main and the other calls std::exit(1), so the check should report and return false and leave the exit to each caller.

I'll put it next to ReconcileItem in this header as an inline function. The same pass moves table creation and the read-every-field loop into shared helpers, and a test program drops its private copies of check and openFile for the shared ones. Nothing should change in what is measured. The reset stays outside the timed block, and a wrong row count must still stop the run before any timing is recorded.